Names and paths that arrive from another PC are shown in a way that still leaves room for tricks. Control bytes are escaped, but everything above 0x7F is printed raw. That lets through Unicode line separators, bidirectional overrides and bytes that are not valid UTF-8 at all. A report could fake line breaks, reorder what a reader sees, or make one name look like another. Each such character, and each invalid byte, should appear as hex escapes. Ordinary non-ASCII text should still read normally.

Today `Printable` walks the text one byte at a time. It escapes anything below 0x20 and 0x7F as "\xHH" and copies every other byte as it is. A backslash is doubled when the byte after it is 'x', another backslash, or a control byte. Because the check is per byte, anything encoded as multibyte UTF-8 passes untouched, and so does a stray byte that forms no character. U+2028 or U+202E in a host name therefore reaches the terminal and can split or reorder what the reader sees.

I want the loop to step by whole characters using `Utf8At`. When it reports zero bytes, I escape that one byte. When the decoded value is one that `IsHiddenCharacter` says is not to be shown, I escape every byte of it. Otherwise I append the whole character. I'd rather share `IsHiddenCharacter` with the parser's `IsShownText` than keep a local list, so the definition of "hidden" lives in one place. Escaping every byte, rather than writing a "\u" form, keeps a single escape syntax and lets invalid bytes and hidden characters come out the same way.

The backslash rule must follow suit: a backslash gets doubled when an escaped sequence of any length follows it. At the end of the text, nothing is added. A truncated multibyte sequence at the end should escape byte by byte. The header comment needs rewording. A test should pin down that a bidi override and a line separator come out as their hex bytes, a lone 0xFF is escaped, "é" stays readable, and a backslash before an escaped character is doubled.